Unlocking from the command line fails when it is given the marker file (the ".kvlt" file left where a locked item was) instead of the item's own path. The window already accepts a marker and opens its item. The command-line unlock should do the same, so both entry points agree.

Today Unlock passes its argument straight to fs::ResolvePath. If the user points it at "photos.kvlt", the resolved path is the marker itself. IsProtected and the decrypt run then get a path that is not the locked item, so the unlock probably fails or picks the wrong code. The app's drive-path helper already strips a trailing ".kvlt" case-insensitively with a QString chop, but the engine and CLI side cannot use that Qt helper. Rather than keep a second copy of the rule in the CLI, I'm moving it into the vault path module as a plain std::filesystem function. I'm also putting the extension constant next to the other vault names, and making the Qt helper forward to it so the two cannot drift apart.

The stripping has to happen before ResolvePath, so resolution and the IsProtected check both see the item. The rule is narrow on purpose. It drops only a trailing ".kvlt" in any letter case, compares ASCII letters only, and returns a name shorter than the extension unchanged. Tests should cover mixed case such as ".KvLt", a path without the extension passing through untouched, a name exactly ".kvlt", and ".kvlt" in the middle of a name being left alone.